The French catalogue relies on no-break spaces in some texts, for example in usage_cmd_prefix, so that the typography holds and lines do not wrap in the wrong place. Today nothing catches a translation where one of these turns into an ordinary blank. The text still looks right, passes review and ships with the wrong spacing. The locale checks should treat the no-break spaces a locale's profile calls for as part of the contract, and should report the key whose no-break space was lost. This matters more as more catalogues, such as Brazilian Portuguese, join.

The parameterised LocaleRules suite runs one check per rule against each locale's profile() and tables(). Only some checks already receive the profile, and checkMarkup is called with the tables alone. It cannot know which locale it is judging, so it probably cannot tell a no-break space that a locale's typography requires from stray markup or odd bytes. Nothing checks the opposite failure either: a required U+00A0 silently replaced by a plain space. I want a dedicated no-break-space check driven by the profile, and I want checkMarkup to get the profile too. I pass it as a pointer, &profile(), rather than a reference, so that callers without a locale can probably still pass nothing. How checkMarkup uses the profile internally still needs a look.

Keeping the no-break-space rule in the profile, rather than hard-coding French into a check, is what lets other locales opt in or out. The Brazilian Portuguese catalogue is being added alongside, and its profile presumably asks for different spacing. Any other callers of checkMarkup have to be updated to the new signature.

The test should be a fixture test against the real French data, not a synthetic table. It parses fr_FR.profile, loads the fr_FR tables and first asserts that checkNoBreakSpaces reports nothing, so the shipped catalogue is known to be clean. It then finds the first "\xC2\xA0" in usage_cmd_prefix. It asserts that one exists, so the test cannot pass vacuously if the text changes. It replaces those two bytes with a single space and expects the reported problems to name usage_cmd_prefix. Failure messages join the problem list so a regression is readable. Helpers like textOf, setText, names and joined probably already serve the other fixture tests, but I should confirm they exist and behave as I assume.